The shared-programme settings ("Ayarlar > Ortak program") keep the server details and the password together in one file that only its owner can read. The installed service runs as its own user, and other users in the data folder's group cannot read the server details either. The details should be readable by the folder's group. The password should stay readable only by whoever saved it and the service's user, and be sent only to the server and user it was saved for.

Today `SharedSettings::read` takes everything, including `parola`, from ortak.json, and `write(folder, settings)` writes it all there for the owner alone. I will keep the password in a separate file next to it, returned by a new `secretFile(folder)`, and store with it the host and user it belongs to. That way, if someone else edits ortak.json to name another server, the password is never sent there. `write` gets a `serviceUser` parameter that defaults to a `ServiceUser` constant, "selvanor-zil", so existing callers keep compiling. The permission work probably belongs in the implementation file, which still needs a look.

Older installs still have the password inside ortak.json. `read` has to keep accepting it, and moves it out only when the reader is whoever saved it or the service's user. An empty password on `write` is ambiguous. If this user cannot read the stored password, it was never shown to them, so I leave it alone. If they can read it, empty means forget it. Tests should cover the group read on ortak.json, who can read the password file, the host/user mismatch, the migration, and both empty-password cases.